Two gaps. Song files are now rewritten many times in a run, and each rewrite waits for a full flush to disk. That is slow, and it is not needed for files the run rebuilds anyway. A failed or killed write must still leave the old file whole. Separately, UTF-16 or UTF-32 text that has no byte-order mark goes unrecognised and is read as garbage. Such text should be told apart from ordinary text.

`NewFile::Commit` always fsyncs the temporary file before renaming it over the target. After the rename it also syncs the folder and removes stale temporaries. That is right for data files. But the song writer and `RewriteHashes` are moving onto `NewFile` so that a failed write keeps the old file and a link is replaced rather than written through, and they would pay that cost on every song. I am giving `Commit` a `toDisk` parameter that defaults to true, so existing callers keep today's behaviour. When `toDisk` is false, `Commit` still checks the stream and fflushes it, then renames, but it skips the fsync, skips `SyncFolder`, and skips `RemoveStaleTemporaries`. The rename alone still protects the old contents from a killed or failed write; only durability across a power loss is given up. The comment about content being flushed to disk before a close failure is no longer true on this path; close errors are still ignored there, and that probably needs a look. A test should check that `Commit(false)` replaces the target and leaves no temporary behind.

For text without a byte-order mark, I look at up to the first 4096 bytes and count NUL bytes. The text counts as wide only if there is at least one NUL and NULs make up at least a quarter of those bytes. Empty input has no NUL, so it returns false. Where the reader calls this still needs a look. Tests should pin the quarter threshold exactly, BOM-less UTF-16LE Latin text, plain UTF-8, and that NULs after byte 4096 are ignored.